Today a packed input is unpacked only when it is named as a file on disk. A gzip stream or a zip archive that arrives on a pipe or device (standard input, a FIFO) is read as its raw compressed bytes, so the conversion fails or produces garbage. A user piping `curl … | tool` or `gunzip`-less data expects the same behaviour as with the file. A piped input whose first bytes say gzip or zip should be unpacked as it streams in, never held whole, with the same decompression-bomb refusal. For zip, that means an archive holding one file, or a KMZ's KML document.

Right now `Unpacker::For` only works from a path. `GzipUnpacker` opens the path itself, owns the descriptor, and fixes its expansion bound from `SizeOf(path)` up front. The zip side goes through `ChosenMember(path)` and `ZipMemberUnpacker`, which walk the archive by path. On the reading side, `InputFile::ReadMore` calls `::read` on its descriptor whenever there is no unpacker. So a pipe never gets one, and its bytes pass through untouched. Nothing inspects the pipe's first bytes, and by the time anyone could, those bytes are already consumed: the pipe cannot be reopened or rewound.

Spooling the pipe to a temporary file would let the path-based code run unchanged. But it holds the whole input, and the whole point of this layer is to decompress as a stream. Instead I want a small source of packed bytes, `PackedBytes`. It either opens a file from its start, or replays the head a first look already took and then keeps reading the caller's descriptor, which it does not own. `GzipUnpacker` then takes that source rather than a path, and the file case is just the owning constructor. The read loop carries over the EINTR handling with `StopReadIfAsked`. It also needs to cope with EAGAIN: a descriptor handed over non-blocking should wait on `poll` rather than fail.

The bound is the subtle part. For a pipe the packed size is unknown, so `ExpansionBound` measures against the packed bytes read so far. Every `Count` recomputes `Most()` from the source, and the ratio plus allowance grows as input arrives. A declared entry size can't be judged against a size not yet known, so `Check` compares it only against `kMaxExpandedBytes` for a stream of unknown size. The refusal message uses the current `Most()`. The nested-archive test in `Count` stays as it is.

Zip through a pipe can only be read front to back with libarchive's streaming zip reader, taking local headers in order. So the new unpacker takes the first regular file. If that name ends in .kml, it is a KMZ and the images after it are ignored. Otherwise, once the first file's data hits its end, I walk once more. A second file means the archive is ambiguous, so I refuse it before the read counts as done. An archive with no file gets its own message. The read callback is called from C, so nothing may be thrown through it. I store the exception in an `exception_ptr`, set an archive error, return -1, and rethrow it in place of libarchive's generic error around every library call. That way a stop request or a real read errno surfaces properly.

Other pieces move with this. `InputFile` needs to read a head on its first read when no unpacker is set. It keeps reading while `MayBePacked` says more bytes could still match a magic, up to `kPackingHeadSize`, and stopping at end of stream. It then asks `Unpacker::OfStream`, and falls back to keeping the bytes as the first ones held. `MayBePacked` must treat an empty head as undecided. The header gains these declarations. An fd of -1 means the head is everything, which lets a fuzz target `FuzzPacked` drive the stream path from memory, and the replay tool needs a target for it.

Tests should pin down several cases. Gzip through a pipe yields exactly what the file path yields, multi-member gzip included. A one-file zip and a KMZ stream unpack. A two-file zip through a pipe is refused with its message, while a truncated gzip is reported as cut short. A bomb is refused even though the total packed size was never known. A plain pipe beginning with "P" or a lone 0x1F, then ending, comes through byte for byte.